Several sources, including this Qt test file, are out of step with the project's formatting rules. Some lines run past the column limit, and some include blocks are not in the sorted order the formatter produces (here `<thread>` sits above `<termios.h>`). As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise in review. Bring the affected files to exactly what the formatter produces, so that a further formatting pass changes nothing. No test or application behaviour should change.

In this test file the include block has `<thread>` before `<termios.h>`. The formatter sorts includes case-insensitively, so `termios.h` has to come first. Three statements also run past the column limit: the `carpeta->escribe("PUERTOS.VDK", ...)` call in `cambioDeInstrumentoConLecturasEnEspera`, the `descartadas` string built from `Texto(3, 24)` and `Texto(3, 25)`, and the `LeeInstrumento(Adquisicion(), ...)` assignment in the noise loop. The `QCOMPARE` on `Label1[25]->text()` is wrapped, but not where the formatter would break it. None of this is a bug. It only means the file is not a fixed point of the formatter.

The same drift shows up in the sibling capture test, the reader test, the `HojaEstudio::muestraEstadoCaptura` source, the device table with `LeeSylvac`, `PHARM` and `PANA1`, and a header whose trailing comment on `primerRechazo_` is misaligned. I am fixing all of them in one pass so the tree ends up uniformly formatted. In the other capture test, `<random>` and `<thread>` have to move below the Qt headers, because the sort there is also case-insensitive: `QThread` comes before `random`. Lambdas and ternaries are reflowed in whichever direction the formatter prefers. Some short lambdas collapse onto one line. The `rechazosCambiaron` connect opens its lambda body on the call line.

I am taking the formatter's output exactly and not hand-tuning the breaks. A hand-picked layout, even a nicer one, would just be rewritten on the next run. I am not changing the configuration to fit the existing code either, because most of the tree already follows it. Only whitespace, line breaks and include order change. Every token and every string literal stays as it is, including the expected label texts like "EQ4HP COM 2:9600,N,8,1\n".

Reordering `<termios.h>` and `<thread>` cannot change meaning, since neither header depends on the other being included first. No new test is needed. The existing Qt and gtest suites should pass unchanged, and that confirms nothing but formatting moved. The real check is that a second formatter run over these files produces no further edits.